The form's message-box runner and the desktop opener are process-wide globals. Tests overwrite them once per test case, so every form built afterwards shares one hook. Each form instance should carry its own hooks, defaulting to modal boxes and real desktop opening, so tests can inject per-form behaviour without global state.

Right now TForm1::MessageBoxRunner() returns a reference to a function-local static that defaults to running the box with exec(). The desktop helper's DesktopOpener() is the same pattern, defaulting to QDesktopServices::openUrl. The window test assigns both in initTestCase, and the About page test does too. The failure test reassigns the runner in init before constructing the form. The lambdas capture the test object, and the hooks outlive each form. One test's setting also leaks into any other form in the process. I'd rather make them per-instance members on TForm1, initialized in the constructor to the modal exec and to a plain free function OpenOnDesktop. Setters replace them. I'm keeping a free function instead of another static reference, so there is no mutable global left.

showFailure, N8Click's folder opening and LabelClick must call the members. The desktop header include goes from the tests. Each test now sets the hooks in init, right after make_unique<TForm1>() and before show(), so nothing fires with the real defaults. The existing assertions on recorded boxes and opened URLs should keep passing unchanged. That shows the instance hooks are actually consulted.